The reference "over" blend used by the pixel tests is hard to audit. The tone rule is split across several tiny single-use helpers (rounding, fraction, inverse fraction), and a generic per-channel template wraps what is really one three-channel computation. To check the reference against the spec, a reader has to jump between definitions. I'd like the tone rule and the colour-only over to read top to bottom in one place, with its rounding stated next to it. The reference must produce exactly the same pixels as it does now.

Today `tone` computes a factor through `inv(A)` and `frac(A)` (both A/32767 based) and `frac(-s)`, then passes `f * d` to `rnd`, which is `clamp16(std::trunc(v + 0.5))`. `refOverColour` runs a lambda through `colourWise`, which copies `d`, overwrites r, g and b with `int16_t` casts of the lambda's result, and leaves `d.a` alone. Each of those helpers has exactly one caller, so the indirection hides the formula rather than naming anything reusable.

My plan is to compute `a = A / 32767.0` once inside `tone`, write both branches using it, and put the round-half-up and clamp inline. The comment will say "rounded half up" so nobody has to look for `rnd`. The arithmetic has to stay expression-for-expression identical: `1.0 - a` is what `inv(A)` computed, `A * a / s` is what `A * frac(A) / s` computed, and `-s / 32767.0` is what `frac(-s)` computed. That keeps the floating-point results bit-identical, so `trunc(... + 0.5)` rounds the same way. For the over function, I'll bind the lambda to a local and build the result with `px(f(d.r, s.r), f(d.g, s.g), f(d.b, s.b), d.a)`, passing `d.a` through unchanged as `colourWise` did. I prefer this to keeping `colourWise`, because the template saves nothing for a single caller. I still need to confirm that `px` takes these four ints and narrows them to the channel type the same way the `int16_t` casts did.

`mix` and `clamp16` stay as they are, since `mix` documents the shift-as-floor identity. After this, the existing tests comparing the real blend against `refOverColour` and `refOverAll` should pass unchanged. That is the check that matters for a pure restructuring of the reference. It is worth making sure they cover positive, negative, zero and full alpha, plus saturating sums.